There is no way to test how the exit signal watcher behaves when the system refuses to start its listener thread. Tests need to give it threads that will not start, so that the fallback of listening on the owner's own thread can be checked.

Today ThreadFactory is a plain concrete class. Its destructor and GetNewThread are non-virtual. GetNewThread returns a new, unstarted thread that the caller owns and that is never null. The watcher is about to take a ThreadFactory& for its listener, so the factory becomes the natural seam. A test factory can then override GetNewThread to return a thread whose start fails.

I prefer this to adding a separate callback or template parameter. The watcher only needs to borrow the factory in its constructor, so making GetNewThread virtual is the smallest change. The destructor also has to become virtual, because test subclasses will exist and may be destroyed through a base pointer. DestroyThread and the copy rules stay as they are.

Any override must keep the contract: it returns a real, owned, non-null Thread that simply refuses to start. The new "listener-refused" probe should pin this down. With such a factory, Watch returns false, and Listen on the owner's thread still delivers the notification.